The results reader recognizes the differences-to-baseline lines in the open/short block and in the raster jitter blocks, but it throws away their values. Keep those values, per X and Y line and per raster row, so callers can see what the station actually judged instead of only counts and pass/fail.

Today OpenShortBlock only tracks how far the DJitter/X/Y sequence got in `differences`. RasterBlock only records `differencesRead` and counts `differenceRows`, and a comment in the reader's open/short branch states outright that the store does not keep the differences. I will add two float vectors to OpenShortBlock, `xDifferences` and `yDifferences`. I will store the raster differences flat in one `differences` vector, with a `differenceStart` index that has one more entry than the row count. That mirrors how the block already stores its own values with `rowStart`, and it avoids a vector per row.

The values are mostly integers in general notation, so parsing should take the common case fast. Anything else, such as 1.5 or 1e+03, falls back to float conversion. A trailing comma needs trimming. Starts must reset to {0} when a jitter header names the raster, and clearRaster has to clear both new fields. Tests should pin down the counts, the row lengths, specific values, and the non-integer inputs. An unparseable field probably becomes 0.